When a client keeps sending messages for a channel this server process no longer has, for example after the server restarted or dropped the channel, the server silently drops them. The client then stays stuck and never reopens. The server should tell such clients the channel is gone so they open a new one. The client's own CLOSE of an unknown channel should still get no reply.

Right now processMessage reads the channel id, calls ReplChannel::Find, and returns 1 when nothing is found. The sender gets no signal at all. A client whose server was restarted keeps pinging or acking an id that no longer exists and is never told. It should get the same thing a lost channel sends, a CLOSE with REPL:CHANNEL_DISCONNECT_ON_TIMEOUT on that id, sent from the server the message was addressed to. I'll put that work in a static ReplChannel::CloseUnknown that takes msg, id and sender. A CLOSE from the client is skipped here, because answering a close with a close is pointless and could bounce back and forth.

Made-up ids must not produce unbounded replies or unbounded state. So the replies are limited to at most one per id per second, and the table of recently answered ids has a size cap. A restarted server must not be able to reuse an id that is still live, and ids must not be guessable. Ids will therefore be 64 random bits instead of the load-stamp-plus-counter scheme. The tests should check four things. One CLOSE comes back per second for both a dropped id and a made-up id. A repeat within the second and the client's CLOSE both go unanswered. Nothing gets registered. The ids follow no pattern.